When two reader windows have the same group file open, a save from one overwrites whatever the other saved since it was read. Groups another reader added disappear. Groups this reader deleted come back if the other reader still held them, or get dropped even though the other reader changed them in the meantime. A save back into the file a window last read or wrote should keep other readers' additions and changes. It should apply only this reader's own additions, edits and deletions. A deletion should not remove a group that someone else changed since.

Today the group file is written by AWINwriteGroups. It formats each group with AWINgroupLine and passes the whole list to LWINwriteList, which writes the file from the caller's list alone. The other window's saves never enter into it, so whichever reader saves last wins. That is the cause: each reader writes its full in-memory list rather than merging into what is currently on disk.

I plan a merge save that takes three things: the groups the reader last read or wrote (base), the groups it holds now (mine), and an out-parameter for the merged result. The reader then adopts the result as its new base. I compare groups by the filter text that AWINbuildFilterText produces, since the filter type itself probably has no equality.

The merge goes in this order. I read the file as it is now. From it I drop each group that was in base, is gone from mine, and still has the same text on disk as in base, so another reader's edit survives a delete. Then, in mine's order, each group that is new or differs from base replaces the same-named entry or is appended. Duplicate names are handled by keeping the first one in both base and mine. If stat reports ENOENT, nothing is saved yet or the file was removed, so mine is written as is. If the file exists but cannot be read, I also fall back to mine rather than fail.

The read-modify-write needs to be serialised between processes, so I take OSlockSaves on the path and release it with OSunlockSaves. The lock sits beside the file, so the parent folder has to exist first; I create it with OSmkdir when OSfile does not report a directory. I save errno across the unlock so the caller's error message stays correct. I only hand back the merged list when the write succeeds.

On the window side, Awin should remember the path and groups of the file it last opened or saved. It merges only when saving back to that same path and writes whole otherwise. It also needs to clear that path for a new list and redisplay the merged groups. A test should drive two readers in turn: one adds, the other adds, and deletes combine with edits. It should check the file's groups and order after each save, and that a changed group outlives the other reader's delete.